The test helpers that build expected error lines are formatted against a narrower line width than the rest of the test code now uses. Messages are split awkwardly, and comments sit apart from what they explain. Reflow them to the wider width so the expected messages read whole, with behaviour unchanged.

In SendRefusesTextsThatAreNoCommand, the Invalid lambda builds the expected error line for a bad escape. Today it puts its "which escape is bad" note on a separate comment line above it. It also breaks the message text in the middle of its concatenation, so the " (" + where part and the "is no byte" wording are hard to read as one sentence. I plan to move the comment onto the lambda line itself and regroup the concatenation at the wider width. The pieces of string stay the same: COMMAND_TEXT_INVALID_VALUE, the " (" + where + " is no byte: " prefix, the hint, COMMAND_TEXT_REFUSED, and the trailing newline. The expected text therefore does not change.

The sibling tests get the same reflow. The unknown-command check and the ParseCommandText pair table are rejoined. The EXPECT_NE on find becomes EXPECT_TRUE(Contains(...)), which keeps the same meaning. A few comments are shortened or dropped. I need to compare every split literal carefully so no space is lost at a join. For example, "answered " followed by "0x16" must still make "answered 0x16". No test meaning should change, and the existing tests should pass as before.